A completed incremental clone leaves a record that vouches for its target. Later, a run from a different source can overwrite that target, or a run can erase it, and the old record still vouches for it. The source's next update then trusts content that is no longer its own. Any record for a target should stop vouching once another run is about to write that target, and a clone must not start if that cannot be done.

Today a source's marker and record vouch for a target as long as the marker line matches and the record names the target. Nothing happens to a record when another source's run, or an erase, writes over that target afterwards. I plan to add WithdrawClaimsOn(target, sourceName, erasing, failures). It will overwrite every other source's record that names the target. When the run erases first, it will overwrite the source's own record as well. Each withdrawn record keeps its marker line but names no target, so its next update asks and can say why. An empty target identity means any record might name it. A record that cannot be read gets removed. Each failure goes into `failures` on its own line, and the function returns false, so the caller shows a "Clone Not Started" dialog and writes nothing.

I am keeping the source's own record on a plain run. A run that doesn't complete leaves stamps that vouch for nothing, and the last completed run still vouches for what it wrote. Separately, a marker with a completion line whose record is gone must now count as untrusted, because only an empty marker is an earlier build's. Tests should cover records for targets A and B, a long source name, erase versus non-erase, and an unknown target. They should check the why text and confirm `failures` comes back empty.